The benchmark prints `labels_per_frame` from inside the label measurement itself. That puts it ahead of every other figure, detached from `labels_ms`. It can also appear when `labels_ms` is not reported at all. Anyone reading or parsing the key/value output gets an inconsistent report. The label count should be printed next to `labels_ms`, and only under the same condition as `labels_ms`, so the label figures always travel together in the report printed at the end of `main`.

Today `labelsMs` returns only the median of the shown-minus-hidden frame differences. It writes `labels_per_frame` itself with `std::printf` once its loop finishes. `main` computes `frameDefault` and `frameFar` before calling `labelsMs`, but prints everything only afterwards. So `labels_per_frame` comes out first, before `frame_ms_default`. `main` also guards `labels_ms` with `labels >= 0.0`, and that guard never covers the count. If the median comes out negative, the count line appears without its timing.

I want all printing to stay in `main`, so `labelsMs` only measures. The function has two figures to hand back, so it returns a small struct holding `ms` and `perFrame`. `ms` defaults to -1.0, so any early exit that builds a default value still fails the `>= 0.0` guard. `perFrame` defaults to 0.0. I prefer this to an out-parameter or a global because the call site stays a single expression. The -1 sentinel keeps its meaning, and `main` can print both lines inside the same `if`.

The loop path returns the median together with `labelsSeen / kFrames` as a double. Any other return statements in `labelsMs` probably need a look, because each one now has to produce the struct. If the median is negative, neither line is printed now, which is the grouping I want. A check of the output should pin down two things. `labels_per_frame` follows `labels_ms` directly. It is absent whenever `labels_ms` is absent. The remaining keys keep their order.